Asking for HDCP-key mode (option 76) with the serial-flash operation is refused today with "HDCP key mode is not available in this build", so keys cannot be written to a scaler's flash at all. In that mode the operation should skip the firmware files. It should check the key file before touching the device, then enter ISP mode and prepare the device as usual. It should write the key in place of the banks, leave ISP mode and return the key's result. A failed key step should be reported as its own failure stage (stage 5), so callers can tell it apart from firmware failures.

Right now the dispatcher rejects `enable_hdcp_key_fire == 1` before `runSerialFlash` is ever called. Inside `SerialFlashRun::run()` there is a single path. It builds the erase plan, calls `loadAllFiles()`, applies the serial-flash settings in library mode, and calls `prepareDevice()`, which returns early on any non-negative rc. Then it erases and programs the banks. Enabling the mode needs two things: the dispatcher check has to go, and `run()` has to branch on the option.

I want the key to ride on the existing run rather than have its own operation. Writing it still needs everything `prepareDevice()` does: entering ISP mode, identifying the flash, the optional IC-code check and the write-protect pin. So the split comes in two places. The first is the load step. In HDCP mode I load the key file into an `HdcpKey` member instead of the firmware, and I fail with `FailureStage::HdcpKey` before the device is touched. The second comes right after `prepareDevice()`. There I call a small `writeKey()`, which sets the stage on failure and always calls `leaveSerialFlashIsp` whatever the outcome, so no key path returns still in ISP mode. Erase-only and the erase plan are skipped in this mode. The page programmer is being changed to take a run with a first page, optional progress and an optional first-page check. The key writer probably needs exactly that for a partial write, but that is for the key code to use. The header comment for `runSerialFlash` also has to stop saying option 76 never reaches it.

One edge case still needs a look. The dispatcher reruns the whole operation after a CRC-mismatch result, and I should check whether the key writer can ever return that code. Tests should pin these down: a missing or bad key file fails with the HDCP stage and no device traffic, a good write returns OK with ISP mode left and no banks programmed, a failed write sets stage 5 and still leaves ISP mode, and non-HDCP runs behave as before.